When a level is test-run from the level editor, the MENU buttons on the pause, escape and capture screens always go to the main menu. The level designer is thrown out of the editor and loses their place. These exits should return wherever the level's owner says, so a test run can lead back to the editor.

Right now TestLevel hardcodes "Main Menu" as the target of every menu exit. That covers PausedStep when the MainMenu button is chosen, EscapedStep when mainMenu is chosen, and CaughtStep after it stops the end sound and the sound manager's effect and music channels. Nothing else in the class knows where it was launched from, so a test run from the editor can never come back to it. I'm giving TestLevel a public menuLevel string that defaults to "Main Menu", and all three calls will use it. Ordinary play keeps its current behaviour, and the editor can set the field before a test run. That is simpler than adding a parameter to each step, or having the editor look for a level change after the fact.

In the same place I'm adding a testRun flag, so that F8 in Update stops endSoundChannel and returns to menuLevel straight away. The editor's Load will probably need to restore its view when it comes back from a test run. Tests should check two things. First, that with the default value every menu exit still loads "Main Menu". Second, that a changed menuLevel is the level actually loaded from the pause, escape and capture screens.